The catalogue's string storage hands out a raw pointer for every string it places. Strings placed beyond the reserved room go into a chain of separately allocated blocks, and a long string gets a block of its own. Every record carries a full pointer for each string, and a record's strings can end up scattered. I want each record to refer to its strings by a 32-bit offset into one contiguous store. A record's strings should sit together, each with its zero padding. The store must keep working as the rule compiler adds records one at a time after loading.

Today `Reserve` allocates one block that the loader fills whole, and each `Place` call copies one string plus its padding. When the string does not fit, `NewBlock` starts a fresh block of at least `kSharedBlockSize`, and `Place` returns a pointer into that block. Empty strings return null. Pointers are the only thing that lets the storage spread over many blocks, and they cost a full pointer per string in every record. A signature's pattern and aux, or a rule's name and code, land wherever the current block happens to have room.

I want a single block holding everything, with offsets instead of pointers. When the block fills I allocate a larger one, copy the used bytes across and drop the old one. That growth would leave stored pointers dangling, so the records keep an offset and read through `At`. A 32-bit offset is enough if I cap the block at `UINT32_MAX` and throw `std::bad_alloc` past it. Growth takes the largest of what is needed, at least 64 KiB more, or double the capacity, so adding records one by one stays amortized. `Place` takes a whole record's strings together and returns one offset; each empty string takes no room and gets no padding. `Reserve` returns early when enough room is already free. It only advises huge pages when it allocates the first block, because the loader fills that block whole.

Under the address sanitizer I still want one allocation per record so overruns are caught. There the returned value is a block index rather than a byte offset, so `At` has to interpret it per build, and I need to check that it does. The loader and the test generator stop building records field by field and call the library's `AddSignature` and `AddRule`. Readers of pattern bytes go through an accessor such as `Pattern`. The record structs and any other code that reads the old pointer fields probably still need a look.

The test should place two strings per record with different paddings, 4 and 1, with and without a reservation. It needs lengths that cross growths, one string of 200,000 bytes that is longer than a single growth, and empty strings in both positions. It then checks that each string's bytes and zero padding are found through the returned offset, right after its predecessor, once all growth has happened.